Every frame, the play screen redoes work that could be done once. The frame drawer looks up the background sprite's animations by their string names, such as the closed door, the bar, and the houses. The angel buttons get their captions written again even when the text has not changed. Per-frame drawing should find named art once, when the collections load, and drop it when they are released. Button captions should change only when the text actually differs. The screen must look and behave exactly as it does now.

Right now PlayScene's LoadCollections loads the sprite collections, and the frame drawer then resolves animations such as BG_CLOSEDOOR and BG_HOUSE_1_IN through DrawNamedAnim, which calls FindAnim by name on every draw. A PlayNamedArt struct in the frame-drawer header can hold one SpriteAnim pointer per BackgroundAnim, plus the eggs' "BOOM" sprite. The scene owns it as m_namedArt. I fill it with m_namedArt.Find(&m_background, &m_eggs) in LoadCollections after the file loads. The loop there may leave some collections unloaded, so Find has to tolerate missing sprites, and any name it cannot find stays null and draws nothing. ReleaseCollections clears the collections, so it must reset m_namedArt to a default-constructed PlayNamedArt. Otherwise it would keep dangling pointers into released sprites. The scene also has to hand a pointer to it through PlayArt's pNamed, and I still need to check where the view is assembled.

RefreshAngelButtons runs every frame and assigns the "Sleep", "Busy", "Exit" or empty caption to each button unconditionally. A small SetCaption helper in an anonymous namespace compares first and assigns only on a difference. That avoids rebuilding the String each time and probably avoids marking the button dirty when nothing changed. The copy from awake to sleeping gets the same compare-then-assign guard. Visibility and enabled flags are cheap ints, so I leave them as plain writes.

On tests: the fake canvas should now record the BackgroundAnim name instead of the sprite name. The test fixture must call Find on its own collections and set pNamed. Tests should pin down that the closed-door animation is drawn only in autoplay, and that a missing animation or a null pNamed draws nothing rather than crashing.